When a rename list is made, the tag-writing stage should only overwrite a file that is still the same file, with the same trailing bytes, that the undo record describes. Otherwise undo can restore the wrong data. If a file was swapped or its end changed since it was recorded, the stage should stop and name that file.

Right now WriteTags builds each file's full path from OldPath + OldName and calls UpdateID3TagTexts on it. It never checks that the file is still the one whose old tag block went into the undo record. The record is taken earlier, when the list is written. If another file replaces it, or its last bytes change, in between, the write goes ahead and the record no longer describes what was overwritten. So I'll pass the run's UndoRecord into WriteTags as an optional pointer that defaults to nullptr, so other callers keep working. Each file's row becomes the expected entry for the at-based writer, which reports a mismatch as kChangedSinceRead and leaves the file untouched.

I'll forward-declare UndoRecord in the header rather than include it. The file is opened by name within its folder, falling back to the full path when the folder cannot be opened. RunConversion must keep the record in scope past step 8. It should pass it only when the list was created. Tests should cover a file that gets replaced, a trailing block that changes, and the error naming the path.